The writer's public interface still offers read-back accessors for the file's path and for each stream's stored format. Nothing should depend on them, and one indexes streams unchecked. They should go, leaving only the calls needed to create and fill a file.

The header declares Path(), which returns m_path, and Format(int stream), which returns m_streams[stream].format with no check that the stream number is valid. An out-of-range number would read past the streams. Neither is needed to write a file: Create, AddStream, SetFormat and the chunk calls do that. The tests probably check formats and paths by reading the finished file back rather than by asking the writer. Rather than adding a bounds check to Format, I will remove both accessors, which makes the interface smaller. I am only removing the declarations, not the members behind them. m_path and the stored formats may still be used inside the writer, for instance to name the file in log lines, so they stay.

Before deleting, I need to search the whole project for callers of Path() and Format(). Any that turn up must work from their own copy of the name or format instead. The build is the main check here. The existing read-back tests, along with the work on failed header writes in Create, should still pass unchanged.